Several parts of the simulation session code keep their own private copies of the same small helpers. One is "the XML id of a unit's type", with a fallback to the unit's own view when the type has left the registry. Another collects a map's values into a vector. These copies can drift apart. Each piece of this logic should live in exactly one place and be shared wherever it is needed, with no change in behaviour.

This file has two such helpers in its anonymous namespace. typeXmlIdOf asks ActorTypeRegistry for the actor's type id. If the type is no longer registered, it falls back to the actor's ActorTypeSpecialization and that specialization's type, and returns an empty XmlString when neither exists. valuesOf copies a map's mapped values into a reserved vector. The simulation session file has pluginIdOf, which has the same body. ExecutionSession::pollHistory writes the same copy loop out by hand three times under three mutexes. I want one definition of each.

The simulation session file already has registeredType, so I rename pluginIdOf to typeXmlIdOf there, take it out of the anonymous namespace, and declare it in its header next to UnitPlugin. The constructor then calls it as before. valuesOf moves into the shared header that already holds lookUp, along with a vector include. Its comment says the caller holds the mutex, because unlike lookUp it takes no lock.

In this file I drop the registry and specialization includes and the local definitions, and add a using-declaration for valuesOf. This file probably needs an include of the header that now declares typeXmlIdOf, and that needs checking. pollHistory then assigns valuesOf inside each existing lock. Existing tests should still pass. A small test could check that typeXmlIdOf returns the specialization's id, or an empty XmlString, for an actor whose type is not registered, and that valuesOf keeps key order.